The client can now reach a server through TLS, but the record fault sweep only tests plain TCP. A broken GET that is cut partway through must also fail over TLS, report a lost connection, and leave every field as it was. The existing GET sweep should run over TLS with a cut at every offset.

Today the record-fault test BrokenGetFailsAndLeavesEveryFieldAsItWas is one TEST_F body. It encodes BoxRow into a record and sweeps faults over the GET exchange. For each fault it checks that GET fails and that every field keeps the value it had. The fixture is gaining UseTls(FaultKind) and a Host() that Connect uses. After UseTls, Sweep plays the no-fault cases and only the chosen family. The file test does the same thing for stall, so for records I want cut. A cut inside a TLS record closes TCP without TLS's own close, and that should look like a lost connection, just as a plain TCP cut does.

I will not copy the long body. I will move it into a protected member, RecordFaults::BrokenGet, and have both tests call it. The old test keeps its name. The new one calls UseTls(FaultKind::cut) and stops early if HasFatalFailure(), because UseTls asserts on making the certificate and setting up the peer. Offsets count bytes inside TLS, so the existing expectations should still hold without changes. That includes the non-empty error message, which I still need to confirm for TLS cuts. The test must show that every cut offset fails and leaves every field unchanged.